Today c32bppDIB::InitializeDIB refuses a width of 0. That makes it impossible to hold a picture that has rows but no pixels. Callers that create a zero-wide bitmap get an empty object with no Handle, so they treat it as a failure.

A zero-wide picture should count as valid. It should have a Handle, report its height, and draw nothing. Negative widths, a zero height, and sizes past the limit should still be refused.

Right now InitializeDIB passes the width straight to SaneImageSize, which requires both sides to be positive. So a width of 0 fails. Handle() is also tied to the pixel buffer: it returns bits_.data() only when bits_ is non-empty. Even if I let width 0 through, bits_ would be empty and the picture would still look absent. I need a separate created_ flag. InitializeDIB sets it and DestroyDIB clears it. Handle() then returns null only when created_ is false. When created_ is true and bits_ is empty, it needs some stable non-null value, and the object's own address works for that. BitsPointer keeps following bits_, so it stays null for a zero-wide picture. In InitializeDIB I check width < 0 explicitly and then ask SaneImageSize about max(width, 1), so the height and limit checks still apply. LoadDecoded must keep rejecting decoded images with a width of 0, so it needs its own width <= 0 guard.

The size limit is also moving to kMaxImagePixels plus a per-side kMaxImageSide. The header comment should name kMaxImagePixels rather than just "the limit". Tests should check several things. InitializeDIB(0, 5) succeeds with a non-null Handle, a null BitsPointer, and width 0 and height 5. Render draws nothing and leaves the target untouched. DestroyDIB clears the Handle. InitializeDIB(-1, 5) and InitializeDIB(5, 0) fail and leave Handle null. Camera-sized pictures fall inside the limit.